Only the command-line parser can report a usage problem in the form "program: problem 'argument'; try 'program --help'". Other parts of the program, such as the check of the start folder or file, cannot report that way, even though a bad path is also a usage error with exit status 2. Every usage problem should have the same message form and the same exit status, so users and scripts can rely on them.

Today `print_hint` sits in the anonymous namespace of the command-line parser, so nothing else can call it. It writes to stderr the program name and the problem. When an argument is given, it adds the argument in single quotes, passed through `print_printable` so odd bytes are escaped. It ends with "; try '<program> --help'". The exit code `exit_usage` (2) is declared in the command-line header, and its comment already counts a bad path as a usage error. That path is probably checked elsewhere, in the file that includes the start-path and host headers. That check cannot use the same hint today.

I will move the printer and `exit_usage` into a small header and source of their own in app and rename the printer `print_usage_hint`. I am not exposing the helper from the command-line header, because that header describes `CommandLine`, and the hint and its exit code belong together. Every file that uses `exit_usage` now has to include the new header, and the new source has to be added to the build. The null-argument case and the escaping must stay as they are. A test should check that an unknown short option, an unknown long option and an extra argument still print exactly the same text and return 2.